The decisive credit at the end of a battle goes to the wrong player, or to nobody, when the owner sails under another admiral. On a defeat it should go to whoever took out the own side's leader: the owner when he leads, or the fleet leader he joined or who was promoted admiral, counting the last taker if the leader went down twice. On a victory it should go to whoever took out the opponent the result line names. Draws credit nobody. A reinforcement battle should also start its ships-down counts from zero and keep the previous opponent when it ends in a withdrawal.

The existing decisive check is pinned by two short sequences. In one the owner is sunk by Foe and the battle is lost, so Foe gets the credit. In the other Mate sinks Bar and Bar is beaten, so Mate gets it. Both assume the owner is the own side's leader. The party lines say otherwise once the owner joins a fleet ("提督・Bossの艦隊に参加しました") or someone is promoted ("Bossが提督になりました"). After that the leader whose loss decides the battle is Boss, not the owner. A disband ("艦隊が解散しました") hands the lead back to the owner. So on a defeat the credit has to follow whoever took out the current own admiral, whether by sinking, capture, or an area defeat ("Bossが自海域でGruntに撃破されました！！"). If the admiral came through, nobody gets it, even if the owner himself was sunk.

I need to track the current own admiral from those party lines and record who last took him out during the battle. The last taker wins when the leader is captured and then sunk. On a victory the opponent to look at is the one the result line names, not the one the start line named. "Barに勝利しました！" after "Foeの強襲です！" should credit whoever sank Bar. A draw credits nobody, even when the owner was sunk. I prefer this over keeping a fixed rule tied to the owner and patching in exceptions. The admiral is what the game's result actually depends on, and the party lines already say who it is.

The second problem is with reinforcements. "Allyの援軍として戦闘に参加します！" names no opponent. If the battle ends in a withdrawal, the list row still needs something after "撤 :". That should be the opponent the previous battle left: "???" with no earlier battle, "Foe" after a won assault, and "敵陣営" after a draw. The ships-down counters OwnShipsDown and EnemyShipsDown must restart at zero when the reinforcement begins, whatever the earlier battle left. Otherwise tenacity for the new battle is computed against the wrong numbers. I still need to check where those counters are reset at a normal battle start and make the reinforcement path do the same.

For tests I'll replace the combined test with a table-driven one. Each case builds a fresh App, feeds stored lines, analyses, and asserts one battle that is closed. It then collects every name with a non-zero kDecisive count as "Name=count". An empty string means nobody, so a wrong credit shows up by name. The cases cover:
- the owner leading and sunk
- a joined leader sunk
- a promoted leader captured
- a leader defeated in an area
- a leader taken twice
- a leader who came through while the owner was sunk
- a disband before the battle
- the owner leading and surviving
- victories with and without the opponent taken, including the result naming a different opponent
- a draw

The tenacity part of the old test stays as its own test, renamed to say only that.

For the reinforcement test I'll first run a prefix battle and assert the counters it leaves behind (2/1 after the won assault, 1/0 after the draw). Then I feed the reinforcement line and assert both counters are zero. Next comes a short withdrawal battle: the owner's ship and Ally's ship go down, Pal repairs, and En is damaged and then goes down. I'll check the Result is kWithdrawn and the exact row text, including the carried opponent.

Tenacity per present name should come out as YOU=0, Ally=1, Pal=2, En=0. YOU and Ally get the own-ships-down count at the moment each went down, counted from this battle's start. Pal came through a withdrawal with two own ships and one enemy down, so 2 plus half of 1. If the counters carried over from the prior battle, those values would shift. That is exactly what the prefix cases expose.